Several tests start a throwaway GNOME keyring by calling gnome-keyring-daemon directly, each with its own flags and output handling. The tests should instead share one way to start and unlock the test keyring. That keeps the setup consistent, and a fix to it applies in one place.

In the ReleaseToOrganizer fixture, the session script pipes the passphrase "keyring" into gnome-keyring-daemon --unlock --components=secrets and evals what the daemon prints. The locked-keyring tests in the session store do the same thing with different details: there the daemon's stderr goes to /dev/null, and a later --replace call also throws away stdout and stderr. Each copy has its own view of how the daemon is launched, so a change to daemon flags or output handling has to be made in every test. The other tests are moving to a shared scripts/test-keyring helper under VARNOCK_SOURCE_DIR. It still takes the passphrase on stdin and still prints lines for eval, and it accepts --replace.

Here the session string is passed to bash -c. That makes $0 the maintainer home and $1 the command. I will pass the helper's path as the next argument, $2, and eval what it prints. Putting it in the argument list, rather than in an environment variable, fits how this fixture already passes values. The secret-tool store reading from fd 3 and the exec of the command stay as they are. The test should still pass: the release step runs and reports "refreshed ... (sequence". If the helper fails, set -e need not abort, since eval returns the status of what it runs, not that of the command substitution inside it. This holds even if the helper exits non-zero on failure, which still needs a look.